Meta-called arithmetic tests need a way to evaluate any term to its value without printing anything. Today the only arithmetic evaluation writes "Error in evaluating expression for name/arity" to stderr when it meets an unknown functor. A caller that hands the goal on to the full predicate after any error should not produce that message. Values must still match ordinary evaluation, and errors must come back silently.

Today eval_operand reads one operand through read_operand. A number becomes a value directly. A structure goes to open_structure, which looks up its functor with find_evaluable and pushes a pending operation. run_pending then works through the pending stack. When the functor is not evaluable, open_structure prints the "Error in evaluating expression for %s/%ld" message and returns step::error. That message suits direct evaluation. It is wrong for a caller that falls back to the predicate on any error, because the predicate would report again, or report differently.

I'll pass a quiet flag down through open_structure, read_operand and run_pending rather than write a second evaluator, so that both paths share the same arithmetic. eval_operand passes false and keeps its message. A new eval_arith_quiet takes any term and returns an error-kind arith_value for a non-evaluable term, an unbound variable or a failed operation. Since loop tests repeat the same operator, I'll also cache the last evaluable in find_evaluable. The tests should check that the quiet path gives exactly the same text as ordinary evaluation for every evaluable case, with empty stderr. They should also cover plain integers and floats, an unknown functor at the top level and nested inside +, and a bare atom like pi, all giving "error" silently.